tarn-demogen does not follow the exit-code convention the other tarn tools use. A bad command line exits with 2 and a file that cannot be written exits with 1, so scripts have to special-case this one tool. It should exit 1 for any usage or input error, 0 on success and 3 when the generated data fails its own checks. The tool should also report its version on request, as the other tools do. The help text should describe both.

Run in tarn-demogen parses its arguments in a loop. --help prints PrintUsage to stdout and returns 0. --report sets bReport. --out takes the next argument. Three cases return 2: a missing value after --out, an unknown argument, and no --out given at all. The help text says 1 means the file cannot be written and 2 means bad arguments. Other tools in the project, probably tarn-rpc with its ExitUsage, put usage errors together with other input failures. So the separate 2 here is the odd one out, and 1 should cover both kinds of error. Exit code 3 for failed self-checks keeps its meaning.

I'll change the three usage returns to 1 and leave their stderr messages and the "Try 'tarn-demogen --help'." hint as they are. For the version, I'll check for --version beside --help inside the same loop. It will print "tarn-demogen " and then TARN_VERSION to stdout and return 0 right away. Returning early means --out is not needed and nothing gets written. I should confirm that TARN_VERSION is defined for this target, probably through the build or a shared header. If it is not, the build fails. PrintUsage gets a second synopsis line for --help and --version, an option entry for --version, and a rewritten exit-code paragraph. The paragraph should say that 1 covers both a bad command line and an unwritable file.

A test should check that an unknown argument exits 1, that --out with no value exits 1, and that having no --out at all exits 1. It should check that --version exits 0, prints the name and version, and writes no file. Existing tests or scripts that expect exit code 2 from this tool need a look and an update.